The test suites raise warnings under stricter compiler and lint settings: names that shadow outer ones, and single-statement `if` bodies that are assertion macros. The tests should build cleanly under those settings without changing what any test checks or how its cases are named.

In the `OverlappingOperationsTest` instantiation, the name-generator lambda takes its `TestParamInfo<OverlapCase>` as `info`. `INSTANTIATE_TEST_SUITE_P` probably wraps that lambda in a generated function whose own parameter is also called `info`, so a shadowing warning fires there. That site still needs a look. Renaming the lambda parameter to `overlap` is the smallest fix. The body stays identical, so names like `Hid_download_then_read` keep the same form, and filters and reports that use them still match. I keep the conditional for `Hid`/`Bulk` and re-indent its continuation line to line up with the longer name.

The same cleanup applies elsewhere. A lambda parameter named `devices` shadows a neighbouring `devices`, so I rename it to `elements`. Bare `if (...) EXPECT_...` lines get braces, because the macros expand to their own if/else and can trigger dangling-else warnings. No test needs adding. The existing suites should pass unchanged and compile without these warnings.